The NC block interpreter used for drawing never reports a corner as pending, because it keeps no interpreter state of its own. It should carry that state, so a corner held over for the next block is visible. An error raised inside a program called with G65 should name the called program.

Today `NcBlockInterpreter` overrides `beginPass`, `interpret`, `returnedFromCall` and `cornerPending`. It has no members, and `cornerPending` returns false unconditionally. The run therefore can never learn that a corner from one block is still waiting for the next. Probably the block state lives elsewhere, or is not kept at all. I am giving the interpreter an `InterpreterState` member and answering `cornerPending` with `state_.pending.has_value()`. I am also splitting interpretation into `interpretBlock`, `finishingCycle` and `endOfMove`, each taking a `BlockValues`, which I forward-declare.

I keep the interpreter decoupled from the drawing run. It does not reach into the run. Instead it asks the context for what it needs: `geometry(compensationOffset)`, `variables()` and `macroIo()`. `DrawingRun` must implement these, filling the geometry context from its origin, scale, fast-forward limit, block count and axis sign. The macro variables remain owned by the run. The move drawing goes into a separate pair of functions: `drawMove` handles reference return, arcs, a waiting corner, this block's own corner, or a straight line, and `drawReturnLine` draws the rapid return after a finishing pass.

Edge cases are a corner that must survive into the next block, and state across a call and its return. One test should check that when `check` runs a program where O0012 divides by its argument A0, the message names `O0012(SUB)`, line 3, and the failing block.